Reading a whole file into memory is implemented twice. The Paradox table opener keeps its own fstat-and-pread reader and its own folder-of-path helper. The rollback journal has a separate reader that reads in a loop but does not retry when a read is interrupted. The table opener and journal recovery should share one robust reader, and the folder helper should be shared too, so the two behave alike.

Today the table file carries two private helpers. FolderOf returns "." for a bare name and "/" for a root path. ReadImage fstats the descriptor, sizes a string to st_size, and fills it with pread at increasing offsets, retrying on EINTR and trimming the result to what was read. The journal module has its own FolderOf and its own ReadWhole, which opens the path and loops read into a 64 KiB buffer. That loop stops on any negative return, so an EINTR surfaces as a "cannot be read" error instead of being retried. I'm keeping the pread version as the shared one because it already handles EINTR and works on a descriptor the caller has opened and locked. The journal then opens its file with O_CLOEXEC and hands the descriptor over, closing it on both the success and the exception path.

So I move FolderOf and the descriptor-based ReadWhole out of the journal's anonymous namespace and declare them in the shared header next to SyncFolder and WriteAt. The table opener then drops its copies and calls ReadWhole(fd, path) where it used ReadImage. Its catch(...) still closes fd when construction throws. Whatever in this file still calls FolderOf probably now relies on that header declaration, so it is worth checking the include. A test should open an existing table and get its full contents. It should also run journal recovery and get the same restored bytes as before. If the file shrinks mid-read, the result should be trimmed rather than padded with zeros.